The structure window's device menu commands have no handlers yet: reading the system, reading the selection, reading simple topology, the event logs and the system and formula reports. Wiring them needs two things the main window does not provide today. One is a shared progress log for device reads and writes. The other is a way to open a written report in the desktop's default program that tests can substitute.

Right now the main window's constructor builds the inner progress form, the password dialogs and the about box. It hands the inner progress, the password prompt and the event pump to the project. There is no progress log for device transfers, and no one owns the job of opening a generated report. The structure window is about to call into device runs and report generation. These need both, and the main window is the natural place to keep shared forms like these. So I create a TfrmProgress there and expose it through frmProgress().

For opening reports I add a DocumentOpener. The main window owns a desktop implementation and holds a non-owning pointer to whichever opener is currently in use. setDocumentOpener lets a test inject a fake, so no real program gets launched. Passing null falls back to the desktop opener rather than leaving a dangling or null pointer. That means documentOpener() can return a reference without checking for null. The injected opener is not owned, so the caller must keep it alive. A test should confirm three things: the default opener is the desktop one, an injected opener receives the report path, and resetting to null restores the desktop opener.